When the program is installed in, or started from, a folder whose name holds characters CP866 lacks, those characters turn into '?' and paths under that folder no longer reach it. A long install path is also cut short. Running a missing program reports success. The executable and start directories should stay usable under any name, and a failed launch should be reported.

Today Win32Environment::executable_path reads GetModuleFileNameW into a 1024-wide buffer and returns narrow_lossy of it as a Text. current_directory does the same with GetCurrentDirectoryW. Any character CP866 lacks becomes '?', so later opens under that directory miss, and a Text can be shorter than a real path. I am changing executable_path to return a whole std::string, with a 32768-wide buffer. I split off the last '\' or '/' and pass the directory through record_system_dir, which records its native name when CP866 cannot hold it. The file name is narrowed on its own. current_directory goes through the same call. That beats transliterating, because native_path_of_recorded can map the shown prefix back to the real name.

If the module name has no separator, I just narrow it. run_command now reads GetExitCodeProcess and, once the command has started, returns false only on the interpreter's 9009. Other exit codes belong to the program and are left alone. The interface, the POSIX backend and FakeEnvironment all change to the string return type, and callers of executable_path probably need a look too. Tests should cover a directory name CP866 cannot hold reaching its native name, and the exit code 9009 giving false.